The start-up tests only confirm that the process affinity mask reads back as the first processor. A mask that is stored and reported but never actually applied would still pass them. When a single worker or a single-stage filter is configured, the tests should also prove that the running thread is really confined to one processor.

Right now the two single-processor tests, one worker with filter 9 and a single-stage filter with filter 2, check that ProcessMask() returns 1 and check SavedAffinityMask. ProcessMask() reports what the process says its mask is. That works equally well against a layer that only records the value, so it doesn't show the setting had any effect on scheduling. I want a second, independent reading that asks the operating system directly. I'll use sched_getaffinity on the calling thread and count the bits with CPU_COUNT. That needs sched.h next to windows.h in this test file.

I'm adding a small helper with a comment saying the mask is applied, not only stored. Each of the two tests gets an assertion that the count is exactly 1, and the existing checks stay untouched, including the saved mask being 0xF in the filter-2 case. I'm ignoring the return value of sched_getaffinity. If the call fails, the set stays zeroed, the count is 0, and the assertion fails loudly, which is the right outcome. Whether the same process keeps a restricted affinity across later tests probably needs a look.